Editing an editable list's text so that it names none of its entries should be quiet, and today it is not always. If another box of the window is empty or holds text that is not a number, cutting the list's text with Backspace or Delete, typing a letter, or pasting can show a message about that other box. It can also move the focus out of the list while the user is still typing. Lists of numbers are not checked for this at all.

The wanted behaviour:

- An edit that leaves a list at no entry shows no message at any key, and the focus stays in the list, whatever the other inputs hold.
- The next real run reports whatever it cannot read.
- A window whose run stops at a list with no choice made does not report inputs it never reads.
- An input the run reads before that list is still reported.

The window lists test already checks that, once a list's text is cut to no entry, inputs that were told of «abc» are no longer told of. It skips every list whose entries are all numbers, with the reason that such a list's text is an input. That skip leaves a real gap. A list of numbers can be cut to nothing, and nothing reads as no number. I want to keep those lists in the test. For them I add a cut that backspaces from the end until the text is empty, because a partial cut can leave a valid number that is also an input. If an empty text is itself an entry, the test still skips with kEmptyTextIsEntry.

The production side makes these edits silent through a SilentRun guard. While one lives, showMessage does nothing, and when it ends the focus returns to where it stood. The list edit handler runs its action under that guard, and the next real run tells what it finds. The bent angles window now passes a typed text that names no row through to the computation. Tests elsewhere now expect the message at the next run rather than at the key.

My tests need to press on this from two directions. The first new test covers the other inputs. I gather the screened text boxes, meaning those with a non-empty allowedKeys property that are not inside a combo box, plus every other editable list. Each is spoiled in turn: emptied with Ctrl+A and Backspace, or given «abc» by Ctrl+A and Ctrl+V. I also define a lone «,» paste, but I skip it in this test, since it reads as no number just as «abc» does.

Under each spoiling I cut the list from its entry in four ways: Backspace at the end, Delete at the start, a letter typed, and a Cyrillic text pasted. I press the key up to 40 times, stopping when the text stops changing. I only collect messages from the keys that leave the text at no entry. A key that still leaves an entry chooses it, and whatever that run says is its own. I check that nothing was said and that the focus is still the list or inside it.

There are several edge cases in this first test. Another list's cut can hide or disable this list, so I skip that case. Before each cut I restore the entry by pasting it, and fall back to pickEntry if the paste does not take. Afterwards I paste back both the entry and the field's original text. The paste helper sets the system clipboard, so I add QClipboard and QGuiApplication.

The second new test runs per window state. It finds the lists that stand at no choice, meaning visible lists whose current text is none of their entries. For those it spoils every input box with all three spoilings and expects silence, because the run ends at the list before reading the inputs. I check this as the window opens, after each unchecked option is clicked, and after each entry of lists with at most kModeEntries entries. I iterate options and lists through QPointer because a click may rebuild the window's widgets. The exceptions are stated in a table. The studs window asks for the count first, so an emptied count must be told of there. That expectation is inverted: silence is a failure in that case. If nothing was tried, the test skips with a note that no list stands at no choice.